UTF-8 handling is spread across the code base, and each place applies its own rules for character boundaries and malformed bytes. The column that text positions report in UTF-8 mode should count characters by the same rules as the rest of the program, so that positions match what cutting and sanitising produce.

Today `textPosition` finds the start of the line and then walks the bytes up to `offset`. In UTF-8 mode it adds one column for every byte that is not a continuation byte (`10xxxxxx`). This is a private rule. A lone continuation byte adds nothing, and any non-continuation byte starts a character whether or not a valid sequence follows it. The formatter, the stamp cutter and the sanitiser are moving to one shared decoder, which counts a malformed byte as one character. I want the column to use that shared character count on the slice from `lineStart` to `offset`, with an early return, rather than keep a second definition. The CP932 branch keeps its loop: it adds one column per byte, and when `isCp932LeadByte` is true and `i + 1 < offset` it skips the trail byte. I still need to check that `isCp932LeadByte` stays reachable once the include moves to the new UTF-8 header.

With malformed input the column probably changes, because stray or truncated bytes now count under the shared rule. The same applies when `offset` falls inside a multibyte character. Tests should cover ASCII, two-, three- and four-byte characters, a lone continuation byte, an offset that splits a character, multiple lines, and an unchanged CP932 result.